The level scene code still reaches into process-wide globals for engine settings. It reads g_engineSettings for the quadtree switch and the sound volume, and it uses a single catch-all launcher context for the kernel and the renderer. As a result, one scene cannot be driven by its own settings and services, for example a second level racing unseen or a test with its own configuration. The scene's ray crossing, nearby-object collection, camera-mode handling and owned-object deletion should take settings, renderer and kernel from the services the scene was given, and no longer from globals.

Today the anonymous-namespace helper TreeMode() reads g_engineSettings.QuadtreeEnabled directly. Both CrossObjects and CollectObjectsNear call it before they use levelTree. SetCameraMode scales the player's car sound by g_engineSettings.SoundVolume, and it reaches the renderer through Context().render. OwnedObjects::Delete pulls the kernel from a `context` pointer so that it can end a task the kernel still holds before the task goes away. So the scene depends on global state and on the broad launcher context at the same time, and the sibling files are moving off both.

The neighbouring code shows where this goes. RunRaceStep, CPLevel::Start and LevelScene::Load now read from scene.Services(), which is grouped into core (kernel, commands, settings, clocks, level), world (gameData, aiTask, physicWorld, levelHooks), render and media. So in this file I want to use Services().render.render for the blur grid and Services().core.settings.SoundVolume for the volume. TreeMode should take an EngineSettings reference, and not call Services() itself, because it is a free function in the anonymous namespace with no scene to ask. The callers pass Services().Settings(). This matches how UpdateLensFlare now takes its settings as an argument. OwnedObjects gets its kernel from a `core` pointer and no longer from `context`. Its declaration and wherever it gets filled in probably need the same rename, and I still need to check that. I also need the PLauncherContext.h include so that the services types are complete here.

Edge cases: Delete must still cope with a null `core`, falling back to a null kernel, and still end a task only when the kernel contains it. SetCameraMode keeps skipping the blur update when the render service is null. The kVolume table indexed by mode stays as it is. The quadtree test stays `== 0`, so tree mode is still the inverse of Load's `quadtreeMode`.

A test should build a scene whose services carry QuadtreeEnabled set to zero and a populated levelTree, with the global left at a different value. It should then check that CollectObjectsNear and CrossObjects consult the tree according to the scene's settings. A second test should check that SetCameraMode gives the player a volume of SoundVolume times 0.3, 0.35 or 0.4 for modes 0, 1 and 2, using the injected settings, and that it works with no renderer present.